An interlaced (Adam7) PNG is decoded at its full 1000×600 size even when it only has to fit a small box, unlike non-interlaced PNGs, which are shrunk while they are read. Interlaced PNGs should shrink during decoding too, so a large one does not hold its whole picture.

At present the shrunkWhileDecoding test accepts the interlaced PNG coming back whole, at QSize(1000, 600). The row is named "png interlaced, whole" to say so. The plain and alpha PNG rows already come back at 112×67. That probably means the PNG path averages rows into boxes only for non-interlaced files and falls back to a full-size picture for Adam7, because a pass's pixels are scattered across the picture. I don't want to buffer the whole picture and shrink it afterwards. Instead, each pass's pixels go straight into the same averaging boxes, since each pixel's final position is known as it arrives.

The test row changes to expect the same 112×67 as the non-interlaced rows and gets a short comment saying why. The row is renamed to plain "png interlaced". The decoder has to handle passes that cover few or no pixels at small widths and heights. Box sums should only be normalised after the last pass. Output pixels must match the non-interlaced result closely. The test pins the final size.